Every form page repeats the same hand-written accessor that loads the page and then returns its Ui struct. The copies are formatted differently from page to page, and each new page must write the accessor again. Pages should get this lazy-loading accessor from one shared place, with each one still keeping its own Ui layout.

Today Form150a and its sibling pages each derive from rf::Page and each declare the same member, ui(), which calls load() and returns ui_. The logic is identical everywhere. Only the spelling differs: some pages write it on one line, others spread it over several. A change to how pages load before handing out widgets would have to touch every copy. A plain virtual on Page can't return each page's own Ui type, so I'm making the shared base a template over the derived class, UiPage<Form150a>. That gives ui() the concrete Ui type without casts. The constructor just forwards the name to UiPage.

ui_ stays private, so I grant friendship to UiPage so the base's ui() can reach it. Form150a keeps its other private state, such as the balun-related member that outlives the closed page. UiPage itself presumably lives in app/page.h and still needs writing there.

Every page shown gets the same treatment. A compile of all pages, plus a check that the first ui() call still triggers build(), covers this.